Switching the language from the menu rewrites Setting.ini, and two kinds of file are not handled well. The first is a file with a line that may be several lines run together, because it holds a carriage return or line feed that does not end the file's lines. The switch should leave such a line exactly as it is and still record the chosen language so that it reads back. The second is a file near the size limit. The switch must never write a Setting.ini too large to read back. In that case the user should be told, in the chosen language, and the file left untouched.

The reading rules for Setting.ini and the language files are being tightened. A file's lines now end the way its first line of text ends, either LF (or CR LF) or a carriage return alone. The other kind of byte, when it falls between a line's text, makes that line "lines run together". Such a line is named and not read, and neither its key nor any header inside it counts. Startup already reports these lines through checkSettingsFile and the Setting_Lines_Run_Together text. The language switch in CMainFrame::OnCommand also writes Setting.ini, so it has to follow the same rules. Otherwise it could produce a file that startup then complains about or misreads.

The writer probably matches lines using the older idea of a line end, the one most lines use. Under that rule, a value with five CRs in a file of four LF lines could flip the file's line end. A SelLangFile hidden after a CR inside a Note value could then be the one that gets replaced. The run-together line might also be split or rewritten, changing text the user never touched. What I want is simpler. If the [Language] section already has a genuine SelLangFile line, its value is replaced in place. Otherwise a new SelLangFile line is inserted immediately after the section's header, ending in the file's own line end (LF or a CR alone). Every run-together line is kept byte for byte.

I put the new line right after the header, not at the end of the section. Appending at the end would mean trusting my reading of where the section ends. A header hidden in a run-together line, like "[Other]" after a CR, makes that uncertain. Directly after the header, the setting belongs to [Language] whichever way a reader splits the lines. For the same reason, the hidden SelLangFile inside "Note=1\r..." must be left alone. Only the real line-2 entry changes, and switching back to English changes only that line again.

The size limit is a separate failure. If the rewritten bytes would exceed IniFile::kMaxFileSize, the next read would refuse the whole file. Every setting would be lost, not just the language. A file of exactly kMaxFileSize still reads, so the check must reject only a size above the limit. When it trips, the file is not written at all. The language still takes effect for this run, since g_LangMag already points to the new file. The message is Setting_Save_Fail followed on a new line by File_Reason_Too_Large, both taken from the newly chosen language. The switch to the new texts therefore has to happen before the save is attempted and reported.

Other parts need a look. The code that writes the value must share the line-end detection and the run-together test with getString, so the two cannot disagree. I also need to check that File_Reason_Too_Large exists in both shipped language files.

The tests should cover four Setting.ini layouts. The first is a header run into the setting. The second is CR and LF alternating, with the first line ending in CR. The third is five CRs inside a value in a file of LF lines. The fourth is a SelLangFile hidden in a value next to a real one. For each, the test should check the exact bytes after switching to Chinese and then back to English, and that getString returns the chosen file. No message should be shown for any of these. A separate test should fill the file to exactly kMaxFileSize with no [Language] section. It should then check, in both directions, that the language holds for the run and that the message is the two-line text in that language. Finally it should check that the bytes are unchanged and that Key still reads as 1.